The test helpers that give a process its own mounts and its own network each carry an identical copy of the "unshare, and if refused, do it inside a user namespace that maps us onto ourselves" sequence. Two copies drift: a fix to the map writing in one can miss the other. I want one shared implementation that both use, with unchanged behaviour and unchanged refusal messages.

Today enterPrivateMounts tries unshare(CLONE_NEWNS). If that fails, it records the effective uid and gid, retries with CLONE_NEWUSER added, and writes "deny" to /proc/self/setgroups plus one-line identity maps to uid_map and gid_map. It uses its own writeMapFile helper for those writes. enterPrivateNetwork in the private-network header does the same with CLONE_NEWNET through detail::writeProcFile. The two copies differ only in the namespace flag, the helper's name, and the mounts side also storing each refusal in privateMountsRefusal. Both give "unshare: …" or "user namespace maps: …" with strerror(errno) when they fail.

I'll put a single detail::unshareAsOurselves(int namespaces) in the private-network header, beside writeProcFile. It returns an empty string on success and the same refusal text otherwise. The mounts header will include that header and drop writeMapFile. Each caller then reduces to one call. The mounts side still records the reason in privateMountsRefusal before returning, and it still goes on to make "/" recursively private. A helper that takes flags fits better than a generic "enter namespaces" wrapper, because the follow-up steps (MS_PRIVATE, bringing loopback up) are different for each caller. One thing to keep exact: the earlier map-write failure returns must keep using errno from the failed write. No behaviour changes, so the existing SmallDisk and private-network tests should keep passing both as root and as an unprivileged user. A test could check that a refusal string is still returned, and not an empty one, when user namespaces are unavailable.